The station has no way to be told from the command line which serial port and baud rate to use for a single run, or which program file to open. Today the only route is the settings dialog, and applying there overwrites the stored settings. A `--port`/`--baud` given at launch should connect with those values for this run only. The stored port and rate, and what the next run shows, should stay as the operator last applied them.

Today MainWindow connects with whatever record the settings dialog holds. OnComSettingsChanged is the path that writes that record into the ComSettings group of the store and then calls terminal.Disconnect so the link reconnects. Reusing that path for a command-line override would persist it. So I want a separate public entry, UsePortForThisRun, that takes the dialog's current settings and replaces the name and/or baud rate. An empty port or a non-positive rate keeps the existing value, and if both are unset it does nothing. It pushes the result back with setSettings and calls terminal.Disconnect, but never touches the store. The dialog's displayed baud box will then show the override while the stored value stays. The store keeps the old values both at the end of this run and at the next start. I'll also split the open-file button handler into a public OpenFile(path) so the command line can load a program the same off-thread way, still refusing while a read is running.

The test should seed the store with a nonexistent port and 115200. It then applies a pty device at 57600 and ticks twice so the link reconnects. It should check the LED goes green, the peer's line speed is B57600, and the baud box shows 57600. After the window closes, the stored PortName and Baudrate must be unchanged, and a fresh window must show them.